When the program gets a termination signal, it should not hang. Today it can sit on a yes/no prompt on the terminal that nobody will answer, or treat the signal like an ordinary interrupt that asks the user to confirm. Under termination, prompts should take their default answer and close requests should count as already confirmed, so that the program cleanly finishes putting its files in place or abandons them.

Right now `ask` clears the line, works out the fallback answer and opens /dev/tty to read a reply. `take_close_request` returns `ask` whenever `interrupt::take()` reports something. That gives the same result for a Ctrl-C and for a termination signal. A terminating process then ends up in a confirmation dialog, and from a service manager or a pipeline no one answers it. The encoders and decoders now hold signals while they write and commit their output through `status_line`, so the close request coming from the display has to settle the question by itself.

I check `interrupt::terminating()` in two places. In `ask` the check comes before opening the tty, and the function returns the fallback. In `take_close_request` I still call `take()` first so the pending interrupt is used up, and then return `confirmed` when terminating. A test should send a termination signal while a question is pending and check that the default comes back without blocking. It should also check that a plain interrupt still leads to `ask`.